The source has drifted from the project's formatting style. Lines run past the column limit, include groups are out of alphabetical order, access specifiers are not indented, and short switch cases are spread over several lines. The code should match the style again so the formatter leaves it unchanged and reviews show only real edits.

In show_outdated, the curves table of picture and readout name pairs is packed two pairs per line, with continuation lines aligned under the opening brace. The old flag is built as one long expression with the ternary split across lines under the call's parenthesis. This is only a layout problem. The loop marks each ImageBox outdated when it has a picture and its ResultKind is outdated: MmCurve for Image5, PmCurves for the rest. It then disables the matching QLabel when the picture is outdated and enables it otherwise. That behaviour must stay exactly as it is. I reflow the lines the way the formatter wants: the table opens on its own line with all four pairs after it, and the old flag breaks after the assignment and after the &&.

I am not hand-tuning this file alone. The same pass covers other sources: it sorts includes such as test_registry.h and input_error.h, indents private slots and private, puts short case labels on one line, and wraps long connect and addLayout calls. No test needs to change beyond its layout. The check is that the existing tests still pass and that running the formatter again changes nothing.